After a list of images is loaded, the image list code works out the image window's fit-to-window zoom itself, reaching into that window's size. The image window should decide its own zoom for the first picture, so the list no longer depends on the window's layout.

Right now afterloading, once loadimage has read the first entry, checks windows_ and the loaded size. It takes form3's width minus 28 and height minus 70 and sets ws_.image_zoom so the picture fits, rounding with nearbyint and capping at 100. That puts the image window's margins and geometry inside the list logic. It also ties the list to the whole windows_ bundle just to learn a size.

I'm replacing that block with a callback, afterLoadZoom, that is declared next to the other hooks such as onListClickStarts. It is called only when it is set and when load_width and load_height are both positive, so a failed or empty load still leaves the zoom alone. The fitting arithmetic should move into the image window's wiring, probably inside the new connectImageList, and needs a check that it still gives the same rounding. Tests should pin down that adding files shows the first entry in form3, including its title, and that clicking another entry updates the slide index.